Two problems with reading and updating the ranking. First, entries stored past a record count that is too small are kept only when every field of theirs reads cleanly. A damaged or cut-off entry there is dropped whole, while the same damage before the count keeps whatever fields can be read. Such entries should follow the same rule everywhere.

Second, the ranking lock follows a symbolic link under its name, so the lock file can be created outside the data folder. A link there should be refused, and the notice should say the lock is a symbolic link.

In readRecords, entries up to the announced count go through readEntry, and a row is added whenever anyRead is true. The loop past the count is stricter in two ways. It runs only while first + ranking::Cols - 1 <= reader.present(), so the whole entry must be present. It also adds the row only if allRead is true. A file cut inside a text past the count, or an entry with one badly tagged record, therefore loses the entire entry. The comment above says the game always writes a count equal to its entries, so entries past a smaller count belong to the file. Treating them with the same rule as the ones before the count is the consistent choice. I'll let the loop run while first <= reader.present(), so any entry whose first record exists is tried, and add the row on anyRead. Pure garbage past the count still yields nothing, because no field reads. Tests should pin down a badly tagged record (the Share field blank), half an entry, an entry cut inside a text, and trailing garbage. The comment in the header describing readRankingFile also needs to drop "whole, readable".

For RankingLock, the open uses O_CREAT without O_NOFOLLOW. A dangling link pointing outside the folder would create a file there, and a link to another lock file would make us lock the wrong file. I'll add O_NOFOLLOW. Its failure shows up as ELOOP, which fileErrorText probably doesn't describe well. So I'll save errno, lstat the path, and if it is a link, report "シンボリックリンクです。"; otherwise I'll fall back to fileErrorText(error). The lstat check avoids blaming a link for an ELOOP that comes from elsewhere. Tests should cover a link to /dev/null, a dangling link outside the folder, and a link to a sibling lock file, each expecting the link message. The header comment should state that the lock is never a link.